A package started normally, for example by a double-click, has no wizard window today. The wizard's screens and logic exist, but only the unattended runs can drive them. Those runs load the wizard without a window and press Next once. A normal run should show the real wizard and take the user's clicks. It should let the user change the folder and tick or untick boxes. It should show install progress step by step and keep responding during its built-in pauses. Its look should follow the package's GUI type. If the window cannot be created, the run should end as a failure to launch.

Right now frmWizard1 keeps everything the window would show in a WizardControls value, declared in this header next to WizardCheck. The form handlers (cmdGoNext_Click, cmdFinish_Click, Form_QueryUnload, InfoAgree_Click and the rest) change that state, and tests read it back through controls(). The only way to run the machine is RunWizardUnattended, which loads the form and presses Next once. Nothing draws the state and nothing sends a user's actions in. A platform window would need the control types, but they live in the ui layer.

My first step is to move WizardCheck and WizardControls into platform/wizard_window.h and include that header here. The platform window can then draw exactly this state without depending on the wizard. Platform gains a WizardWindow& wizard. Win32Platform gets a constructor that takes a window and a default one that falls back to a NoWizardWindow, so programs that never show a wizard do not carry it. The form still owns the state. The window only draws it and reports inputs.

For inputs I want a single entry point, Input(const WizardInput&), that dispatches to the existing handlers. The other option, letting the window call cmdGoNext_Click and the others directly, would spread the rule I care most about across the view. That rule: an input aimed at a hidden or disabled control is not the user's and changes nothing. The case that matters is Next while it is locked before Agree. The Change link also needs a handler, lblChangeSelFolder_Click, which runs the folder choice and hands any chosen folder to SetChosenFolder. The close box keeps behaving like Cancel.

The window also has to stay live while the wizard works. So I add Redraw, which draws the current state when the window is shown, and call it as sequence steps advance progressValue. I also add Wait(uint32_t), which cuts the pause into short slices so the window keeps answering between them. In the shown-install case, the 2 seconds plus 1 second after the last step then arrive as many slices instead of two sleeps. I probably also pull the restore-point request and the end-of-run log into their own helpers, RequestRestorePoint and ShowLogAtEnd. That should keep the normal and unattended paths from duplicating that code.

The look comes from Look(), which combines the GUI type with the sizes of the layout mode as loaded. For that, sethiresscalemode has to keep choice.regularAgreementFont in a new RegularAgreementFont member, next to LayoutMode. The caption code alongside this puts arrows in the button text for WIZARD3 with the variant 4 or variant 6 look. RunWizardWindow is the normal run's entry point. It shows the window until the run ends, and if the window cannot be made, the run ends as a failure to launch.

The tests should pin down the whole flow through RunEngine, using scripted inputs on the fake window. A first Next leaves the screen unchanged and Next disabled. After Agree and Next, unticking an association stays unticked. Screens run 1 through 5, and the window receives exactly one look. Progress should rise on screen 4 across several views, the file should land in the folder the window showed, and the last title should be the success text. The existing wait test should check a 3000 ms total spread over 60 slices. A table test should check each GUI type's look and Next caption.